In the About box the contact address should read as a link, in an italic, underlined font, at every scale. Today it can fall back to the plain dialog font once the dialog lays out its controls again, for example after a DPI change. The link look should persist.

Today PlaceControl sends WM_SETFONT with Font() to every entry in Controls. It runs whenever a control is added, when MoveControl is called, and for every control in ApplyDpi. The About box sets its link font on EMailLabel in OnScaled, but any later placing of that label replaces it with the message font. Re-sending the link font after each MoveControl in the view would be fragile. Instead, I give TControl an OwnFont flag, default false. A protected SetControlFont marks the control and sends the font, and PlaceControl then skips WM_SETFONT for marked controls.

Font lifetime needs care. A control must stop using a font before that font is deleted. So OnScaled builds the new font, hands it to the label, and only then moves it into LinkFont. Likewise, ApplyDpi keeps the previous MessageFont alive until the controls have been re-placed. A test should check that the label's WM_GETFONT returns a font with lfItalic and lfUnderline set.